Header comments across the engine describe failure results as bare numbers, such as "16 for a null document". Readers then have to map each number to its meaning by hand. The comment on Edr_NodeList_copy should name the missing-argument result symbolically, matching the wording now used elsewhere.

The comment above Edr_NodeList_copy lists its failures as 1 for out of memory, 1551 for a deleted entry, 1549 for a full count, and 16 when there is no document. The last one has a named counterpart used throughout the other headers, Res_missingArgument, so I replace "16" with that name. I leave 1, 1551 and 1549 as numbers. Sibling comments elsewhere do name 1551 (Res_nodeDeleted) in some places, but I keep this edit to the missing-argument case. That keeps it narrow and consistent with the ExitList, Mime_srcListPut and Layout_installDocumentOps comments.

The longer name pushes the text past the line width, so I rewrap the whole paragraph. Nothing else changes: the function's behaviour and its [[nodiscard]] declaration stay as they are. I still need to check that Res_missingArgument really equals 16, so the comment stays accurate. There is nothing a test can pin down beyond the existing return-value checks.